When anchor distances are estimated from fragment lengths, the floor for the minimum distance still follows only the variant: R for main, 2R − 2 for strict. Main-variant runs with an anchor length shorter than the read now allow windows closer to the contig end. The estimate should honour that same lower bound, so that the derived MIN agrees with what the run's parameter checks accept.

DistancesFor computes MIN as floor(low) − R + 20 and clamps it from below by a bound it derives itself from the variant: readLength for Main, 2·readLength − 2 otherwise. That duplicates LeastMinDistance. LeastMinDistance is growing a parameters argument so that, when anchorLength is positive, the main variant's floor becomes the anchor length instead of R. If DistancesFor keeps its own copy, an estimated MIN stays at R or above even when the run would accept less. I would rather not pass RunParameters in here, since this code only needs the number. So DistancesFor takes the least minimum distance as an int64_t and the caller passes LeastMinDistance(variant, parameters, R).

The clamp stays a double clamp up to 2147483647. Converting the int64 bound to double is exact at these magnitudes. The header comment needs to say the floor now comes from the caller, and every caller of DistancesFor has to be updated; those still need a look. A test should check that with anchorLength K < R and a low fragment estimate, MIN lands on K rather than R. Strict should still give 2R − 2, and MAX stays high − 1.